The kept-lines drawing of a chart has to give exactly the same pixels as the graphs would draw themselves. Today the pixel test never checks this for a short series drawn without smoothing, which is what the chart shows while the user drags it. Every test row keeps antialiasing on, so a few points always go to the graphs and only large series reach the kept lines. The kept-lines path needs to match the graphs' pixels for a handful of unsmoothed points too, through the first redraw and the redraws that follow as samples arrive.

The test builds two `TLinesChart` objects from the same values. One has kept lines enabled and the other draws through the graphs, and the test compares their images after the first redraw and then after each of 40 ticks of appends. Every row leaves the chart's default antialiasing alone. The "few points" row says in its comment that it is smoothed and drawn by the graphs themselves. So when a series is short, the kept-lines code never produces pixels at all. The rows that do reach it have 20,000 or 60,000 points.

`TChartLines::Collect` gives up on any stroke that is antialiased. That means kept lines only take over once plottables are not antialiased. That state is probably what the chart is in while the user drags it. I am reworking the conversion on that path from `ToLines` into `ToPoints`. The graph will keep its rounded points rather than a list of `QLine`s. A point that is not a number returns false, so that graph is left to draw itself. Fewer than two points means no line: the points are cleared, and Top and Bottom go back to `INT_MAX` and `INT_MIN`. That short-series edge is exactly what no test exercises, so I want a row with 20 points and smoothing off.

To get there I need the constructor to take the smoothing choice. When smoothing is off it calls `setNotAntialiasedElements(QCP::aePlottables)`. I prefer this over adding some hook inside the chart class just for the test. It changes only the setting the chart reads, so `Collect` sees the same antialiasing state it would see for a real unsmoothed chart. The `smoothing` column is true for every existing row, and they keep their point counts and value functions. `aNewSampleDrawsAFewColumnsAgain` passes true as well, so nothing it checks changes.

The append step needs adjusting. Each tick currently adds `1 + tick % 3 * 50` samples. On a 20-point chart that adds up to 101 points in one tick, so after the first few ticks the row would no longer be testing few points. I scale the step as `std::max(1, held / 1000)`. The large rows still grow by a sizeable chunk: 60 for the 60,000-point rows and 20 for the 20,000-point one, a little different from today's 50. The 300- and 20-point rows grow by one to three samples at a time. That matters because the interesting moments come as the series grows from a few points while it stays short.

The new row uses `sweep`, `noise` and `toggle`, like "few points". The only differences are the point count and the smoothing, so a failure there points straight at the unsmoothed short path. Values beyond the axes and NaN breaks stay covered by the other rows and by the fallback to the graphs.

What the test pins down is that the kept-lines image equals the graphs' image pixel for pixel. It checks this for the unsmoothed 20-point chart at the first redraw and after each append, and it stops at the first failure. It checks the same for the existing smoothed and large rows under the new append step.